The file input source can hang its host. Stopping it waits on the reader queue, so a host that holds a lock its delegate also takes deadlocks inside stopReading. Starting opens the file while holding the source's lock, so a slow disk stalls stops and accessors, and a FIFO or device path can block forever. A host that drops the source does not stop the reading. Stopping should wait for nothing. Only regular files should start. Releasing the source should end its reading. Hosts also want to see and set the asset, its track outputs, the reader queue and the asset library.

Today startReadingWithError takes mutex_ with a lock_guard and calls platform::AssetReader::create(path) while still holding it. The path falls back to the URL's absoluteString when the URL has no file path. Every turn captures shared_from_this(), so queued work keeps the source alive. stopReading cancels the reader and then runs readerQueue_->sync to reset assetReader_ unless it is already on the queue. That sync is the deadlock. A delegate call on the queue blocks on a host lock, the host holds that lock while calling stopReading, and the sync waits behind the blocked call.

For the stop, I swap assetReader_ out under the mutex, clear the track outputs, release the mutex and cancel the reader. Nothing waits for the queue. Each Reading already holds its own reader and generation, and current() checks the generation. So a turn that wakes after the stop sees it is stale and ends. A delegate call already under way may still finish, and the header comment has to say so. I also want turns to hold the source only weakly. Then a source the host lets go of stops at its next turn, and the destructor cancels the reader so no read continues after it.

For the start, I keep the lock only for the checks, set an opening_ flag, take a generation up front and unlock before opening. Re-checking after the open handles a stop that came in the meantime: if the generation moved, the start returns quietly and starts nothing. While opening_ is set, a second start is refused as "Reader already started." Before opening I check std::filesystem::is_regular_file, so a FIFO or device never reaches the open call, and a folder or missing file is refused with the existing message. A URL without a file path now gets an empty path and is refused the same way, instead of passing absoluteString to the reader.

The reading should capture the reader queue once, at start, in the Reading. Then a later setReaderQueue cannot move a reading that is already under way onto another queue. I also want per-track AssetReaderTrackOutputs, created at start with setAlwaysCopiesSampleData(false) because the reader hands out fresh buffers. The turns then read from those outputs instead of asking the reader by track. open() starts the video and audio turns only when the matching output exists.

Because readerQueue_ and assetLibrary_ can now change, their accessors have to return copies under the mutex, not references. Alongside them come currentAsset, the video and audio output getters, and plain-store setters. setReaderQueue ignores a null queue. The header needs forward declarations for Asset and AssetReaderTrackOutput.

Tests should pin down several things:
- Each refusal gives its message with code 0, leaves a null reader and outputs, and delivers nothing after a queue sync. The cases are no URL, a folder, a missing file, text named .mp4, and an ffconcat list naming another file. Whether the reader itself rejects the list still needs a look.
- A file read to its end can be started again. Each round reports the asset's path, outputs tied to the current reader, and alwaysCopiesSampleData false.
- stopReading returns promptly while the delegate is blocked on a host lock.
- A FIFO path is refused without blocking.
- In the existing stress test, one queue sync after the last stop is needed before counting frames, so that a delegate call already under way can finish first.